Several source files run well past the line width the rest of the codebase keeps to: long ternaries, calls to WebKit, GLib and Win32 functions with many arguments, constructor initializer lists, and a long stream expression in a test. This makes side-by-side review awkward. It also means the files would not pass a formatting check if one were run against them. The wanted outcome is that these files are rewrapped to the project's column limit and laid out the way the formatter would lay them out. Behaviour stays exactly the same, so formatting can be enforced without a steady trickle of whitespace noise.

In the WebKit view code, the `WebContent` constructor builds its own data and cache folders from the backend's identifier, falling back to "velto", and sets up persistent SQLite cookie storage. `new_view` creates a user content manager, injects `kBridgeScript` at document start into the top frame, registers the reply-capable message handler under `kBridgeName`, and connects `on_page_call` with a heap-allocated `ViewBridge` freed by a destroy-notify lambda. All of that is correct. The issue is width: the identifier ternary, the cookie storage call, the `webkit_user_script_new` call, the handler registration and the `g_signal_connect_data` call all run past the limit the rest of the code respects.

I want a purely mechanical fix: wrap each overlong statement as the formatter would. I am not renaming or restructuring. I could pull the formatted signal name into a local variable or wrap the destroy lambda in a named helper to shorten lines, and that might read a bit nicer. But it changes code rather than layout, and it would drift from what the formatter produces on the next run. The same reasoning covers the sibling files, which should be treated in the same pass so the tree ends up uniform. Those are the message dialogs, the menu item handle, the Windows platform setup, and the private D-Bus test harness. In those files, for instance, a single-line `if` in `load_this_runtime` becomes a two-line statement without braces, and `CreateWindowExW` arguments get repacked.

The care point is that nothing semantic moves. Argument order must stay the same, including the trailing `nullptr` sentinels in the varargs calls. So must the `GConnectFlags{}` value and the adjacent string literals in the bus config that concatenate into one string. Those literals only get reindented under the `<<` operators, so the config text written to bus.conf is byte-identical. Lambda captures stay as they are, including moving `on_answer` and `answer` into the waiter task.

No new test is needed, since behaviour does not change. The existing build and test suite should pass unchanged, including the D-Bus fake-server tests whose spawned `dbus-daemon` reads the generated config. Running the formatter in check mode afterwards should then report these files clean. That check is what really pins the change down.